The header comments on the value scale helpers tie each one to a single parameter ("Fine tuning", "Compressor attack", "EQ frequency", "Master level" and so on). These helpers are generic mappings that probably serve several description codes, so the labels mislead anyone reading or reusing them. The comment on the frequency scale is also incomplete: it only mentions note numbers and says nothing about negative or out-of-range input. I want each comment to describe only the input-to-text mapping, and to do so fully. The same goes for the group headers that make claims about what their codes mean.

Many statics in ValueScales carry a doc comment that opens with the name of one parameter. Examples are "Arpeggio/repeat rate" for keysPerSecond, "MIDI note" for noteName, "Compressor release" for longTime and "Compressor ratio" for ratio. The functions themselves only turn an int into text. Whoever picks a scale for a code should judge it by its range and output, not by a label that fits one caller. I am keeping the function names, because callers across the value groups use them. I am also keeping every documented range and example, such as "22 ct", "1.0 Key/s", "C-1", "-47.5 dB" and "INF". Only the parameter prefixes go.

frequency needs more than a trimmed prefix. "Note number to the nearest whole Hz" does not cover the full input domain. Before I write the comment, I am rechecking the function body to confirm what happens for each range. The new text should say that 0..127 are semitone steps, that -20..-1 give 8, 14 or 15 Hz, and that anything else gives "0 Hz". It should keep the 57 → "440 Hz" anchor. If the body disagrees with that, the comment has to follow the body.

The group headers get the same treatment. ValueGroup100, 200 and 500 drop their claims about zones, layers, multis and patterns and list only what the values are. In ValueGroup200::format, the comment that says those codes are "shown by other means" becomes a plain "no value text" note, because that is the part I can verify. Behaviour does not change, so the existing tests should pass untouched. A test for frequency is still worth adding, to pin the stated edges: 57, 0, 127, -1, -20, and the neighbours -21 and 128 returning "0 Hz".